In the PagePreview test, one EXPECT_NEAR assertion after fitWidth() is packed onto a single line that runs past the project's line-length limit. It should be wrapped so the file is readable and passes formatting checks, and the test's behaviour must stay exactly the same.

In LeafsZoomsFitsAndShowsThePage, the check after preview.fitWidth() compares 210 times dotsPerMm() plus twice the gutter against the viewport width. It allows a tolerance of 210 times dotsPerMm() divided by 100, plus 1. All three arguments sit on one long line, which is probably what trips the formatter or line-length rule. The preceding EXPECT_LE and the surrounding assertions are already short enough.

I only want to move the tolerance argument onto a continuation line, aligned under the first argument. The expressions, operand order and tolerance formula must not change. I could pull the expected width into a named local, but that changes the test's shape for no gain. A plain wrap keeps the intent obvious. Nothing else needs to change. The test still pins down that fit-width fills the viewport to within about one percent of the page width.